When a service stop or start fails with "access denied", TDBSysInfo notices it only by finding the substring "Code: 5." in the item's error text. That breaks when the message wording or spacing changes, and it could match an unrelated code that happens to appear in the text. The access-denied case should instead be decided from the Windows error number itself, so that a refused stop is reliably treated as critical.

Today TDBSysInfo keeps a kAccessDenied string and checks item->MsgError for it in two places. In LoadServiceParam, for service items, a match sets IsErrorCritical. In ServicePasses, a match after ServiceStop also logs the refusal and returns false. The cause of the fragility is that TApplItem keeps only the text of rec.Error. The numeric code in the service record is thrown away, so callers are left parsing prose.

TFirebirdItem is to compare rec.ErrorCode against constants from SystemError.h as well, in place of its own "Code: 5." and "Code: 1061." text matches, so I follow the same route. TApplItem gets an int MsgErrorCode, documented as TServiceRec::ErrorCode. ServiceStop and ServiceStart set it wherever they set MsgError. Both checks in this file then become MsgErrorCode == platform::kErrorAccessDenied, and the string constant goes away.

MsgErrorCode defaults to 0. Like MsgError, it is set only on failure, so a later success keeps the last error. That matches the header's comment.

The tests that fake an access-denied item by assigning MsgError need MsgErrorCode set too, or the critical path will no longer fire. What a test should pin down is that the code alone drives IsErrorCritical and the early return from the stopping passes, whatever the message text says.